When a database is put back in place by a folder restore, by importing an archive, or by importing a plain copy, a leftover hot journal can sit beside it. That journal may come from a write that was cut off on a different copy of the database. SQLite-style recovery must never replay such a journal into the restored file, or the restored data would be corrupted. Every restore and import path should leave the committed state, leave no side files behind, and leave the offered source untouched.

The existing torn-database tests already check that every restore and import puts the settled state in place. They compare `CrashStates::Classes` of the result against the committed contents and expect `sideFilesLeft` to be empty. What none of them covers is a journal that belongs to another copy of the database. That journal looks hot, but its salt does not match the file it sits next to. If a recovery step simply treats any `-journal` beside the file as its own, it would roll foreign pages into the restored database. I want a test that pins this down across all three entry points: `restoreEntry(0)`, `importFrom` of a `.bak` archive, and `importFrom` of a `.mde` copy.

To build that state I'll write a state maker that records the committed classes first. It then produces, in a scratch folder next to the data, an interrupted write on another copy, and places that copy's journal beside the database. A test support helper does this work, `InterruptedWrite::journalOfAnotherSalt`, which probably has to be written alongside. It returns an error string on failure, so the maker can report "not made: …". The test can then assert the state was really built rather than silently passing. The scratch folder is wiped and recreated each time so that iterations don't leak into each other.

For each offer the test checks the expected completion message, that the restored classes equal the committed ones, and that no side files remain in the data folder. It also checks that a snapshot of the offered source (the backup folder or the `offered` directory) is unchanged. That last check matters: recovery must not go on to "fix" the source by playing the foreign journal into it either. If the production path currently replays the journal, the restore and import code will need to check that a journal matches before using it, or discard it. I still need to look at that code.